When a local PTY runner is released, it hangs up its terminals. We have no way to check that everything already read from an agent still reaches the session transcripts. Tests need to show that a transcript kept a long output without gaps. The only allowed loss is what a hung-up terminal may have held unread.

The shared test-support header already offers helpers such as `expectLaunchedAsRequested` and `waitUntil`. Nothing in it can judge whether a transcript holds an agent's flood intact. The test agent will print a numbered flood ("0000000001\n" and onward) until its terminal hangs up, and it will copy each block the terminal took whole into a side file. I want one check that takes the kept transcript and that written copy. It should report a useful message rather than a bare boolean, so I'll declare it returning `::testing::AssertionResult`. That means the header must include gtest. I'll pass both inputs as `std::string_view`, since they run to megabytes.

The check must tolerate a few things. The transcript may have bytes before the first line. It may end partway through a line. It may lack a tail of what was written, but only up to some amount a terminal could hold unread. That tail allowance must stay well below the megabytes that can wait in the hand-off between threads, so lost hand-off data still fails the check. The test should release the runner mid-flood, wait for the session threads to end, then assert both transcripts pass.